When an author runs the sources command with a scenario folder that does not exist yet, such as "my-line/a", the command should create that folder and write the scenario files into it. It should not expect the folder to already be there. Authors name new scenarios this way, so the command needs to work on a fresh path.

SourcesCommand checks for files that are already taken, then calls dati_linea(form) and prints the route source path. It never creates form.run.folder first, so a folder named for a new scenario probably makes the write fail. I'll have the command create the folder, and any missing parents, through io.fs->MakeFolders before dati_linea runs. If that fails, it reports "cannot make the folder" with the error. Going through the FileSystem interface keeps the command testable and consistent with the other file operations, instead of calling the OS directly. Because the interface gains MakeFolders, every implementation has to supply it. WriteLog should forward it to inner_, since making folders is not a deletion it must refuse. Other implementations probably need the same and still need a look.

The end-to-end test should run "sources my-line/a" in the same directory, after the plain sources run. It should expect exit status 0, expect the first output line to be "my-line/a/Torbena-Sarvico-Zeva_linea.txt", and expect the nested data file to be non-empty. That pins down both the path that is printed and the fact that the files really land in the new folder.